The form's plugged procedures are run by passing a name string and a loosely typed argument, which most procedures ignore. A misspelled name, a procedure that nobody registered, or an argument of the wrong type only shows up at run time, as a quiet false. I want each procedure to be a typed call on the form under its existing name (for example Confirmar_Tab_07(), or Limpar_Tela(int)) so the compiler catches these mistakes. Behaviour must not change: the assessment sheet tests still load, save, refuse read-only declarations, reject unreadable values and enforce limits exactly as before.

Right now the assessment sheet tests drive the sheet through `f->chamar(procedimentos::Busca_Valores_Tab_07)` and `f->chamar(procedimentos::Confirmar_Tab_07)`. `chamar` looks the name up in a registry and hands over a `QVariant`. Per its header comment, it returns false when the procedure is not registered or did not do its work. Each procedure has the shape `bool (Dec0003 &, const QVariant &)`, and on the assessment side the argument is never used. The registry is filled by `registrarProcedimento` calls keyed by string constants.

That design is the root problem. Nothing ties a name to a real procedure, and nothing ties an argument to the type the procedure expects. `Limpar_Tela` needs an int, but callers pack it into a `QVariant` and the procedure has to unpack it with `toInt()`. A typo, or a sheet whose subsystem never registered, collapses into the same false as a legitimate "did not save". The tests can't tell these cases apart either.

I'm going to replace `chamar`/`disponivel` with one named member function per procedure on `Dec0003`, each with its real parameters: `Excluir(int)`, `Limpar_Tela(int)`, and no argument for the rest. Each subsystem fills a typed set of function slots, such as the assessment sheet's `preencherProcedimentos(ProcedimentosApuracao &)`. I considered a lighter fix that keeps `chamar` and merely types the name constants, but the argument would still be an untyped `QVariant`. Named methods give compile-time checking of both the name and the arguments, and the grouping per subsystem lets a sheet be absent as a whole.

One edge case I have to keep is a procedure nobody offers. The new header comment says such a call returns false and shows a message, unless its whole sheet is not plugged in. `Confirmar_Tab_07` used `disponivel(Calcula_Recolhimento_Devido)` to decide whether to chain into the payments sheet. It now asks `procedimentosLigados<ProcedimentosRecolhimento>()` and checks that slot directly, still returning true when payments are not offered. Registering a subsystem's set twice has to raise and keep the first registration. The barra test pins that down with a new case.

Other places must follow. The test helper `substituirProcedimento` now takes lambdas with the real signatures, like `(Dec0003 &)` or `(Dec0003 &, int)` for `Limpar_Tela`, so the spies and replacements in the barra tests change shape. The spy list iterates `Procedimento` values rather than `QString`. The header comment describing `chamar()` goes. Any other sheet's calls through `chamar` probably need the same rewrite, and I still need to look for them across the project.

In this test file the change is a mechanical switch to `f->Busca_Valores_Tab_07()` and `f->Confirmar_Tab_07()`, and the assertions stay put. That is the point: the tests should prove behaviour is unchanged. A read-only declaration still refuses the save with `textoSomenteLeitura()` and leaves the stored items alone. An unreadable entry like "1,2,3" in item 4 still fails with one message naming "004". The limit cases still return true exactly when a stored value is expected. The credit grid lines still load from items 30–37 and store an edited amount back. If any of these start failing, the typed dispatch has changed semantics, not just syntax.